The XML tree copies every name and value it reads into storage of its own, on top of the caller's text. On a large or oddly shaped file that roughly doubles memory or worse, and the verdict command can exhaust memory partway through a run. The parser should be able to take over the caller's text and keep only small offsets into it, copying just the values that normalisation changes. Such a document must stay correct after it is moved, and after thousands of values have been normalised.

Today `Tree` keeps a `chars` string holding every name and value back to back, with `std::size_t` offsets and lengths per element and attribute, and namespaces stored as owned `std::string`s. I want the tree to hold the text itself (`owned`, plus a `text` view of it) and refer into it with 32-bit offsets. A value that normalisation changes goes into a separate `normalised` buffer, and the `kNormalised` bit marks offsets into that buffer. Namespaces become `string_view`s, so a namespace URI that needed normalising points into `normalised`.

Two things can break, and the tests have to pin both. First, moving a `Document` moves the owned string, and a short string sits inside the string object itself, so the `text` view would still point at the old object. The move has to re-point it. I will test a tiny document and a long one, each parsed by handing over the text and then moved, and read the root's name, attribute, namespace and first child afterwards. Second, a namespace declared as `urn:a&amp;b` lives in `normalised`. If that buffer reallocates as later values are normalised, the namespace view dangles. I reserve it once, when the first normalised value is met, for the rest of the text, since normalising never lengthens a value. The test declares such a prefix and then normalises 5000 attribute values (a tab reference and `&lt;`), checking each child's namespace and value and the count.

Elsewhere, the verdict reader should hand its text over rather than copy it. It should also treat `bad_alloc` on one file as a skip and drop that file's notes, so the run goes on. That is probably worth a separate test run under an address-space limit.